Setting a query that can use an index is slow on large tables. The index walk re-tests every comparison against every key, even when the walk's start and stop bounds already guarantee the result. It also steps through the tree one entry at a time, even when the next keys sit on the same leaf page. Since "<" and ">" give no exact bound, the walk lands on keys equal to the constant and has to test them away. Queries should run noticeably faster, and the selected records must stay exactly the same.

Today WalkComparisons builds a KeyTest for every comparison and narrows a single Bounds from each comparison's BoundsOf. It searches to the start bound, or the first key, and then loops with ntx::Skip(order, 1). On each entry it runs CompareRaw against the stop bound, then every KeyTest, and sets the record's bit. Bounds holds only low and high strings, so "<" and ">" produce the same bound as "<=" and ">=". The walk visits the keys equal to the constant, and only the KeyTest rejects them.

Much of this per-key work repeats what the bounds already decide. For "=", ">=" and "<=" with the key on the left, every key between the bounds satisfies the comparison, but only when the value test really equals comparing the key with the constant's key form over the constant's length. For character keys that means the exact-comparison setting is off, the constant is not empty, and it is no longer than the key. For numeric keys the constant's NumericKey form must have no '*' overflow and must read back through NumericKeyToText and strtod as the same number. Otherwise rounding to keyDecimals would make the bound wider than the test. I check these conditions in one place and use them twice: to drop implied tests, and to make "<" and ">" strict bounds.

Strictness then has to survive Narrow. The current tighter lambda returns a string and treats equal prefixes as "longer wins". It needs to take strictness into account. At equal length, a strict bound beats a non-strict one. When one bound extends the other, a strict shorter bound excludes every key starting with it, so it is the narrower. When both bounds are identical, strictness is OR-ed in. A strict "<" or ">" test can be dropped only when the final walked bound is that comparison's own strict bound. If another comparison narrowed past it, the test stays.

In the walk, a strict start means skipping the leading keys equal to the start. That flag clears at the first key that is not equal. A strict stop ends the walk on equality as well as beyond it. In a descending order the high bound is the start and the low bound is the stop, so the start's and stop's strictness must be taken from the matching side. For the tree cost, after each entry I look at the top of order.stack. If that page is a leaf, I advance position across the rest of the page myself, still counting down the EntryLimit steps. One stop comparison against the page's last key tells me whether any key on that page needs the stop test at all. Then Skip moves to the next page. An unreadable key still ends the walk, and a failed SetBit still clears ok.

I considered keeping CompareRaw for the stop check. Instead I call the engine's compareKeys directly, passing the table's OEM flag and whether the key is a character key, and fall back to memcmp when no engine is registered. That keeps the hot comparison cheap. Whether it agrees with CompareRaw in every collation still needs a look. In the same effort, SetBit should skip Grow when the index already fits, and handing the result bitmap over without copying helps too.

Tests should compare the selected records before and after for "<", ">", "<=", ">=" and "=" on keys equal to the constant, in both ascending and descending orders. They should also cover a strict and a non-strict bound on the same constant, and a shorter strict bound against a longer one. Other cases: a numeric constant with more decimals than the key (its test must remain), a character constant longer than the key, exact comparison switched on, and ranges that cross leaf boundaries or stop mid-leaf.